When a database file cannot be opened or read, the engine reports the wrong cause. A path that cannot be stat'ed because of a permission problem, a disk fault or a dropped network share is reported as "file not found". An I/O error during a read comes back from SQLite as a corrupt or unrecognised database. A failed open is blamed on permissions. Users then chase a missing or damaged file that is actually fine. Opening, creating and attaching databases should report what the operating system actually said: missing file, no permission, or a disk or network error.

Today `VerificarArquivoDeBase` calls `Existe`, which returns false whenever `::stat` fails. Every failure therefore becomes `jet::ArquivoNaoEncontrado`, whether errno was ENOENT, EACCES or EIO. After that check, `Conexao::Abrir` goes to SQLite. If `AbrirSqlite` fails, the code only looks at whether the primary code is SQLITE_CANTOPEN and, if so, reports `SemPermissao`; anything else becomes `ErroDeDisco`. `Falhar` maps SQLITE_CORRUPT and SQLITE_NOTADB to database-level errors. A read that failed with EIO can surface as a malformed database, so the user is told the file is damaged when the disk or network was at fault. `Anexar` has the same blind spots.

The root problem is that SQLite's return code is only SQLite's reading of the errno it saw, and that errno is lost by the time we map codes. I want the system's reason captured at the source. The companion change installs a VFS in `AbrirSqlite` that notes failing system calls. Here I use `TomarErroDoSistema` to clear that note before an operation and read it afterwards. When it is nonzero I report it through `LancarErroDoSistema(sistema, caminho)`, which names missing, permission or disk/network errors. In `Abrir` I also fall back to `sqlite3_system_errno` when the handle exists but nothing was noted. I considered widening the rc-to-error mapping instead, but it cannot tell EIO from real corruption, so the errno has to win whenever it is present.

For the pre-open check, I inline `::stat` and pass errno straight through rather than returning a bool. The size check becomes `S_ISREG && st_size == 0`, taken from the same stat call instead of a second `file_size` call. In `Criar` I switch to `::lstat`. That way a dangling symlink counts as existing and yields `BaseJaExiste`, instead of SQLite creating a file through the link. The old `Existe` helper goes away.

The Access-file sniff also has to move. It used to run before SQLite ever saw the file, on every open. Now `ExplicarArquivoNaoReconhecido` runs only when an `ErroNumerado` with `FormatoNaoReconhecido` comes out of `Configurar` or out of the attach verification. The Access message is thus only offered when SQLite actually rejected the file, and a healthy database does not pay for an extra fopen. In `Anexar` I take the system error before running DETACH, so the detach cannot overwrite it. The mapping is wrapped in try/catch, so the Access explanation can replace a generic 3343.

Edge cases need some care. In `Falhar` I only let the system errno override when the primary code is IOERR, CANTOPEN, CORRUPT or NOTADB. A stale note must not turn a BUSY or constraint error into a disk error. For the same reason, every call site clears the note before stepping. The name reported is `nomeObjeto` when the context is `Abrir` and it is non-empty; otherwise it is `nome_`. A failing stat of an empty path still reports not-found, before any syscall is made.

Tests should cover these cases. A path with an unreadable parent directory should yield the permission message, not not-found. A missing file should still give not-found. A directory should still give `CaminhoInvalido` and an empty regular file `FormatoNaoReconhecido`. A copied .mdb should still produce the conversion advice on both open and attach. `Criar` over a dangling symlink should report `BaseJaExiste`. If the VFS can inject EIO on read, that should surface as a disk error rather than `BaseDanificada`.